A similar-photo scan currently offers photos sitting in the user's home Trash as duplicates, whether the walk over a chosen folder reaches them or the file is chosen on its own. Those photos were already thrown away, so showing them in a group invites a second delete of something that is no copy at all. They should leave every group, and the photo they came from should still group normally with its real matches. The home Trash lives under $XDG_DATA_HOME, which need not be ".local".

The similar scan goes through find_groups with a list of source folders plus any extra files. It already drops photos that fall under excluded folders, which the existing test ExcludedPhotosUnderASourceLeaveTheirGroup checks. Nothing I can rely on keeps the home Trash out, though. The collect tests in the engine are gaining a case where files under $XDG_DATA_HOME/Trash are never collected, through the walk or as named files, while a folder called Trash somewhere else is still kept. My job is to prove that rule holds all the way through the similar method, not only in collect.

The test needs a Trash that is not under ".local", so I point XDG_DATA_HOME at "photos/data" with a ScopedVariable from test_support/environment.h. That keeps the user's real environment out of it, and the value goes back when the scope ends. I copy unrelated.jpg into data/Trash/files/copy.jpg. That puts the copy inside the walked source, and I also hand the same file in again as an extra path, so both ways of reaching it are covered. The checks are that exactly one group remains and that no group contains "copy.jpg". That should catch a regression on either road. The exact method probably wants the same guarantee, but that coverage belongs in the finder and collect tests.